When a TComboBox is opened, the list does not behave like the class library's drop-down. On some styles it shows as a menu-like popup laid over the box, and it can grow as tall as all its items. It should instead drop down below the box, show a limited number of rows (eight, as the class library does), and scroll when there are more items. This matters so that long lists stay usable and look as expected.

Right now TComboBox builds an OwnerDrawCombo, gives it the owner-draw delegate and calls setMaxVisibleItems(16). The trouble is that the style can ask for the popup-style list through the SH_ComboBox_Popup hint. When it does, QComboBox ignores the visible-item limit and lays out a menu-like list as tall as every item, placed over the box rather than below it. Cutting maxVisibleItems further does nothing in that mode. The real fix is to make the hint answer 0 for these widgets. A QProxyStyle that overrides styleHint for that one hint, and passes every other hint through, does this without touching the application-wide style. I'll create one instance, parent it to the application so it is torn down with it, and hold it in a QPointer so it gets recreated if it is ever destroyed. All combos share that instance instead of each making its own style.

The order matters. As I understand it, the combo reads the style when it creates its list view to decide on the scroll bar, so setStyle has to come before anything that builds the view. That means before setItemDelegate, which probably forces the view into existence. The row count becomes 8, held as a named constant. A test should open a combo with more than 8 items and check that the list shows at most 8 rows, has a vertical scroll bar, and sits below the box.